In macroblock-adaptive frame coding, the encoder's per-field intra mode maps can differ from the decoder's after a pair is tried both ways and then coded as frame macroblocks. The field trial leaves its border cuts in the field maps. The upper frame macroblock's rows also reach the fields in the wrong state. When a pair is coded again in the next slice, its coefficient counts are not put back either. The encoder then predicts intra modes and contexts from other data than the decoder, so the stream can decode wrongly. The encoder's state must match what the decoder sees.

Today, when a pair is coded, the frame form goes first and the field form after it. restore_mbaff_pair_candidate then puts back whichever form wins. For a frame pair it writes the saved pair_ipred rows into the frame map. It then rebuilds the field views with SamplesToFields and IntraModesToField over the pair's eight rows. Only those rows are refreshed. During the field trial, the pair's field macroblocks marked their neighbours' borders in run.rd.mbaff.ipred against the pair above. Those marks sit outside the pair's own rows, so the rebuild never clears them. A later field macroblock then sees neighbours as unusable that the decoder treats as usable.

There is a second gap. By the time the frame pair is saved, the lower frame macroblock has already cut off the upper one's last row in the frame map. Projecting the frame map into the fields therefore carries that cut along. But the field maps took the upper macroblock's rows before the lower one was coded, so they should keep that row uncut.

I could try to undo each border mark one by one. That would mean tracking exactly what the field trial touched, which is fragile. Instead I take a snapshot of both field maps when the frame coding of the lower macroblock is saved (field == 0, lower). At that point the field coding has not started. If the frame pair wins, I copy the snapshot back before rebuilding the field views. For the upper-row problem, save_mbaff_pair_candidate records the upper macroblock's own four rows whenever it saves an upper candidate. After the rebuild, the restore writes the frame candidate's rows (run.rd.pair[0][0]) into the field maps. Each row goes to its parity's map at half its row, with the one-entry border offset. The copy helper reallocates when the sizes differ. Both steps check that the maps are non-empty, so pictures without field views are not affected. A field pair's restore is unchanged.

Separately, code_macroblock_pair restores the recode point when a pair must be coded again in the next slice. The coefficient counts written while coding the pair stay behind in the frame rows, and a field pair coded again does not overwrite them. I expose PairCounts(run, false) as mbaff_restore_pair_counts and call it on that path. I also need to check the start-of-picture and availability changes in the intra code and the decoder, since they must agree on the -1 initial state. A test should encode MBAFF pictures with intra content and several slices, with and without constrained intra prediction and slice groups. It should confirm that the decoder's reconstruction matches the encoder's exactly, including pairs that fall back to frame coding after a field trial.